Before a library is moved to another drive, the room it will need there is estimated too low. Each folder is counted as a single allocation unit, whatever the destination's file system is. A large library on ext4 or vfat can therefore pass the free-space check and then run out of space partway through the copy. The estimate should count folders as the destination's file system actually stores them.

Today measureLibrary takes only the destination's allocation unit and passes it to platform::measureTree. The tree walk then charges each folder at least one unit. That undercounts on file systems whose folders grow with their entries: ext's checksummed blocks and hashed trees, and vfat's 32-byte entries plus long-name slots. tmpfs is the opposite case, where folders cost nothing. A single unit cannot describe any of these, so I am switching the parameter from the unit to the whole destination layout, obtained with platform::getDriveLayout. I am not adding a separate folder-kind argument, because the layout already bundles the unit with the folder scheme. The header comment and the caller in MoveContentFolderJob need to change to match.

There are edge cases. An unknown file system should fall back to the larger of the ext estimate and the folder's current blocks. The top folder already exists at the destination, so only its growth beyond one unit should count. Tests should check that a many-entry folder on an ext layout costs more than one unit, and that a none layout adds nothing for folders.